When a dynamic glacier method is chosen, the snow model ends construction with a fatal error saying dynamic glaciers are not available in this build. The model should construct and run with these methods, so that glacier areas change over the years instead of the run being refused.

Today the constructor handles a dynamic glacier method in three steps. It creates the snow and glacier grids, calls BuildGlacierList, and then always calls ThrowFatal with kDynamicGlacierUnavailableCode. That guard existed because nothing ran the glacier list afterwards. Now the other parts are in place: DynamicGlacierCell for the step, AddGlacierBalance in the statistics, the yearly UpdateGlaciersOfYear on the evaluation step in FinishStep, and the on-glacier output grids. So the guard can go, while BuildGlacierList still runs whenever IsDynamicGlacierMethod(glacierMethod) holds.

I keep the call where it is, after CreateGlacierGrids and before the permafrost setup, so the order of grid creation stays the same. The constant in the header and the comment there about code 3042 need to go too, or they will describe behaviour that no longer exists. A test should construct the model with a dynamic glacier method and check that no fatal error is raised and the error code stays clean. It should then run past an evaluation step and check that the glacier areas and mass-balance outputs appear. It should also confirm that static glacier methods behave as before.